Every string the graphics layer measures or draws goes through one Pango layout per font, and that layout has its text replaced on each call. Charts redraw the same strings over and over, such as axis labels, tick values and legend entries. Because the text changes on every call, each of these is shaped again every time it is measured and again every time it is drawn, even when nothing about it has changed. Strings that are drawn repeatedly in the same font should keep their shaped result between calls, so that redrawing them is cheaper. What is drawn must not change.

Today the per-font entry holds a single PangoLayout. prepare() resets its width, alignment and spacing, converts the UTF-16 text to UTF-8, and calls pango_layout_set_text on that one layout. Any call with different text therefore throws away the previous shaping. On top of that, draw_string then sets a width, alignment and spacing and translates the context before calling pango_cairo_update_layout. Each of those changes invalidates the layout again, so even a string measured and drawn back to back gets laid out twice. The root cause is a single mutable layout per font, shared by all strings.

My plan is for each font entry to own its PangoFontDescription and a small set of layouts, each holding one string. A lookup compares the requested UTF-8 against pango_layout_get_text of each kept layout and returns a match. Otherwise it creates a new layout while fewer than kept_layouts exist, and past that limit it reuses the oldest one in round-robin order through next_replaced. A fixed bound of 32 per font keeps memory predictable. I considered a map keyed by string, but a linear scan over at most 32 entries is cheap next to shaping, and it needs no separate copy of the text, because the layout already stores it. The description now lives in the entry, so metrics come from entry.description rather than from a layout. The destructor has to unref every layout and free each description.

A cache only pays off if a found layout is not dirtied on every use. prepare() still sets width -1 and left alignment, as the old code did. Pango should treat setting an unchanged value as a no-op, but I will check that. I am dropping the spacing reset, since nothing sets spacing any more. On the drawing side, a single left-to-right line aligned left looks the same with or without a width, so draw_string skips setting width and alignment in that case. For horizontal text it places the layout with cairo_move_to instead of a translate, so the transformation, and with it the layout's context, stays as it was. Only the rotated vertical case calls pango_cairo_update_layout. set_brush moves before the placement, and the path is cleared after showing the layout.

A few edge cases need care. Invalid UTF-16 becomes an empty string, and it shares one cached empty layout. Text ending at an embedded NUL compares equal to the truncated string, which is consistent with what gets drawn. A layout that was given a width and center alignment by an earlier draw is reset to -1 and left in prepare(), so measuring it stays correct. When a slot is replaced, its old width and alignment are cleared the same way.

Tests should cover three things. Measuring the same string twice returns identical sizes. Measuring a string after it was drawn centered with a width matches a fresh measurement. Cycling more than 32 distinct strings through one font still measures each one correctly. Rendered output for multi-line, right-aligned and vertical text should be unchanged, and line height should still update when the matrix changes.